The GDAL helpers and the shared utility headers sit in one flat pile under a single namespace. Nothing shows which library a header belongs to, and the GDAL wrappers live in `kit` next to non-GDAL code. Give them a clear home so that includes and qualified names show where each piece comes from.

This file is the cross-line overlap run for a campaign folder. Today it includes `gdal_io.hpp`, `lines.hpp` and `overlap.hpp` by bare name and calls `kit::start_gdal()` before it reads each line's info. The GDAL wrapper is moving into a `geo` directory and namespace. It is included as `geo/gdal_io.hpp`, and its functions become `geo::start_gdal`, `geo::RasterLayout`, `geo::create_geotiff` and so on. It still throws `kit::ToolError`. The folder listing now lives at `campaign/folder/lines.hpp`. Here the overlap code this run needs is included as `overlap_reference.hpp`. So this file needs its includes pointed at those paths and the single `start_gdal` call requalified. Its behaviour does not change.

I could keep a forwarding header or a `using` alias in `kit` so callers compile unchanged. That would hide the very split this move is meant to show, so I update every caller: the summary tool, the overlap tests and the products code. The build is the real check. Any file still naming `kit::start_gdal` or the old paths should fail to compile. The existing streamed-versus-in-memory GeoTIFF test should still give byte-identical output after the rename.